When an RPC fails with a long status message, the whole text goes into the grpc-message header percent-encoded. Long non-ASCII messages grow a lot when encoded (each CJK character becomes nine bytes), so the header can get far too large for peers to accept. Long messages should be cut to fit, end on a whole character, and carry a visible note that they were truncated and how long they were.

Today status_headers probably percent-encodes the status message as it is and places it in grpc-message, with no limit. The limit that matters is the size after encoding, not the raw byte or character count: a 500-character CJK message is 1,500 bytes raw but 4,500 once encoded. So I bound the message first, measuring what each character costs once percent-encoded, and only then encode it. Cutting the encoded string directly would be simpler, but it could split a %XX triplet or a multi-byte character. Cutting the raw text on a character boundary keeps the header valid UTF-8 after decoding. The marker "…(已截断，共 N 字符)" reports the total character count, and its own encoded length has to come out of the room. Edge cases: text that already fits stays as it is (4,096 ASCII letters pass untouched), a cut that lands one byte into a character drops that whole character, and bytes that are not UTF-8 are cut by the same rule without reading past the end.

At the header level, the test should pin down that a trailers-only answer for a 500-character CJK internal error carries grpc-status 13 and a grpc-message holding exactly 445 encoded characters followed by the encoded marker. The other cases in the table should stay unchanged.